The site rule dialog only knows about rule files named after the exact host of the catalogue. When a host is served by a rule whose file has another name, for instance one file covering several sites, or a host reached through a subdomain, the dialog opens with an empty rule text. Saving then writes a second file named after the host beside the real one, and the two drift apart. The dialog should show and save the file of the rule that actually serves the host. Only a host with no rule yet should get a new file named after it.

Today `rule_file_path(host)` always builds the rules folder plus the host plus ".json". It is used in three places: when the dialog loads the text, as the source name handed to `parse_site_rule` in `update_preview`, and as the target in `save_rule`. Nothing asks the rule book which rule already serves the address. So a rule file named something other than the bare host is never read, and saving creates a fresh host-named file that the book may or may not prefer over the old one.

The rule book already answers this. `rules.host_rule(catalogue_address)` returns the rule serving that address, and the rule carries its `source` path. I'll make `rule_file_path` take the book, the catalogue address and the host. It returns the matching rule's `source` when there is one, and otherwise falls back to the old host-named file in the rules folder. I look up by the full catalogue address rather than by `host_`, so a subdomain is resolved the same way the scraper resolves it. I also compute the path once in the constructor and keep it in a member, `rule_path_`, instead of recomputing it on every call. Loading, previewing and saving then all agree on one file even after a save puts a rule into the book. Recomputing could switch files halfway through a session, which I want to avoid.

Because the path can now point outside the rules folder, `save_rule` must create the file's own parent directory (`QFileInfo(path).absolutePath()`), not `site_rules_directory()`. The header's class comment should say that 保存 writes into the serving rule's file, or else into a new host-named file in the rules folder. When a host has no rule, the behaviour stays as before.

While I'm in `update_preview`, I'll stop using `preview_page`. Its rendered half is the whole page as text, which does not depend on the rule, yet every keystroke recomputes it. I'll set `rendered_` once in `show_page` from `utf8_html_to_text`, which means including the text conversions header. I should check that this gives the same text `preview_page` rendered. In `update_preview` I'll call `clean_chapter_page` directly with a local `RuleFindings`, taken from the chapter job header. With no outside caller left, `preview_page` can drop out of the rule preview header and become file-local beside `preview_chapter`.

There are some edge cases. If a rule exists but its file was deleted, the dialog opens empty and saving recreates the file at the recorded source, which seems right. The check in `save_rule` that the edited rule still serves this host is unchanged, so a user cannot save a rule that drops the host. A rule that serves several hosts is edited as a whole, so saving from one host's dialog changes the others too. That is the point of keeping one file.

The test should write a rule file under an unrelated name into a temporary folder, listing two hosts. It should load that file into a book and open the dialog for a catalogue on a subdomain of one of those hosts. It should then check that the editor shows the file's exact text, set edited text, save, and confirm the file now holds it. The folder must still hold only that one file, and the book's rule for the host must still report that path as its source.